The detail-pane benchmark only measures traces in UTF-8. It never tries a 50 MB single line stored as UTF-16 or as Windows-1251. It also never tries a message that mixes many short lines with one huge line. These are exactly the cases where the pane now reads event text in pieces instead of decoding it whole, so slowdowns or memory growth there would go unnoticed. I want the pane benchmark to cover those shapes and encodings too, and to report paint time, search time and private memory for each, alongside the existing shapes.

Today PaneTrace always writes a UTF-8 byte-order mark, then two events: a short "select 1" and the shape's message. The shapes live in a list of name/message pairs, and the loop writes each one to a scratch pane.rti before opening it in a TMainForm. So every measured trace is UTF-8. The event-log side, though, now has TextOf, which builds a TEventText and scans it per encoding: bytes for ANSI, bytes with continuation handling for UTF-8, and char16_t units for UTF-16. The editor reads lines through a TLineSource. Those branches have different vector paths and a different FDirect setting, and the benchmark exercises only the UTF-8 one.

I will make PaneTrace take an encoding: UTF-8, UTF-16 or ANSI, defaulting to UTF-8 so existing shapes keep their bytes. The events are still built as bytes. Then, for ANSI, I return them with no mark. For UTF-8, I prefix EF BB BF as before. For UTF-16, I widen the bytes with fromLatin1 and write FF FE followed by the little-endian units. Widening through Latin-1 is fine because the generated bodies are probably ASCII, so the bytes map one-to-one to UTF-16 units. If a body ever held non-ASCII bytes, the UTF-16 trace would not match the other encodings. The alternative is to write each encoding separately inside the event lambda, but that duplicates the header-building logic for little gain. Converting the finished buffer keeps one layout for all three. Reading text.utf16() as raw bytes assumes a little-endian host, which matches the FF FE mark on the x86 machines the SSE2 paths target.

The shape list needs a third field, so the pair becomes a small TShape struct with Name, Msg and an Encoding defaulting to beUtf8. The structured binding in the loop grows to three names, and f.write passes the encoding through. I add two 50 MB single-line entries, one UTF-16 and one Windows-1251. I also add a "100000 short lines, then one of 10 MB" message, joined by CR LF. That last shape matters because the cut-line logic in the editor now tracks lines by index rather than by an offset in a whole string. A huge line sitting after many short ones checks that locating and cutting it stays cheap when it is far into the text, and that the search landing in the last bytes still finds its place.

The header comment describing the --pane shapes has to list the new cases, so that the printed report and the documentation agree.

What the run should show for each new shape is this: the pane opens, the paint time and the end-of-event search time stay in line with the UTF-8 50 MB case, and private memory does not grow by roughly the size of a full decode. If memory did grow that way, it would mean the UTF-16 or ANSI path still builds the whole QString.